HomingPanel and XyHomingPanel each have their own copy of the logic that loads a search's velocity and acceleration onto an axis, each with its own RPM-to-acceleration divisor. The two can drift apart. Both panels should share one definition of how a search velocity is loaded, with identical behaviour.

Right now both loadSearchVelocity methods do the same thing. Each takes the driver from app_, casts the axis to std::int16_t, and calls load_rpm. Only if that returns ZEVA_noError does it call load_rpsps with rpm divided by a file-local kRpmPerRpsps of 5.0. The constant is declared separately in each panel's anonymous namespace, so a change to the ratio in one place silently leaves the other behind.

I'll move this sequence into a shared helper under forms/common, next to MotionWaits. It will take the driver, board, axis and rpm and return the DriverStatus. Each panel keeps its own showStatus handling and its true/false result. The helper has to stop at the first error so that load_rpsps never runs after a failed load_rpm, exactly as today. The ratio must stay at 5.0. In HomingPanel the comment describing the divisor is left dangling, so it needs a look; it probably belongs with the helper. A test should confirm that the acceleration equals rpm/5, and that load_rpsps is skipped when load_rpm fails.